When a headset is plugged in or unplugged mid-meeting, the microphone's tap is reinstalled in the new device's format. The capture window that holds buffers from both the old and the new device then fails grouping with a buffer-combination error, and the capture stops producing output. A device change should not end a meeting's audio. That window should carry both devices' audio, each at its correct level. The windows after it should keep arriving at the usual size and pace, and no error should be published. Switching back to the first device mid-window must work the same way.

Today `grouped()` collects the buffers of a window by input and speaker and hands each group to `combined()`. That call concatenates buffers only when they share a format. A microphone group holding 48 kHz mono followed by 44.1 kHz stereo is refused, and the error reaches the coordinator through `groupBuffers`, which fails the stream and cancels the upstream. The coordinator test pins this today as "grouping fails on two formats of one input", with code 4 in the `BufferCombinationError` domain. That is exactly the headset case, and it ends capture.

I want a group with several formats to be converted rather than refused. I could convert every buffer to the output format before joining, but that would put every ordinary window through a resampler it doesn't need. Instead I'll keep the existing path for single-format groups and route only groups that truly hold several formats to a separate join. That join splits the group into runs of one format and combines each run as it is. It then converts each run as a whole, so the resampler sees no seams inside a run, and concatenates the results. While I'm at it, `grouped()` can return `platform::Result` directly, which lets `groupBuffers` drop its own error translation.

A missing buffer must not be mistaken for a format change. If any member lacks a `pcmBuffer`, the group should go to `combined()` so the error it reports stays the same. In the run splitter, a missing buffer forms its own run, which combining then refuses. Any other refusal from `combined()` still has to surface as before.

The old error case no longer fails, so I'll replace it with one that still does: a microphone buffer of int16 samples in a 16 kHz mono format. The case expects code 9. I still need to confirm that code 9 is the one this buffer really produces, so the case pins the intended refusal.

The new test starts both inputs. It pushes 100 ms of 48 kHz mono at 0.25 and silent 16 kHz speaker audio, then 100 ms of 44.1 kHz stereo at 0.5. That is followed by two windows of stereo only, then a window that switches back. I expect four "data 6400" events, four payloads of 3200 samples, and no errors. The first payload should sit near 8192 in its first half and near 16384 in its second, and the last payload the reverse. I'll skip 64 samples around each edge and the midpoint, where the resampler's edges blur the level, and allow a tolerance of 40.